The helper that picks a channel for a new sound or stream play has to be told the requested start-paused state. It decides by itself whether to apply it, and callers cannot tell whether the play started over on an existing channel. That makes the "a restarted play keeps its pause state" rule hard to follow and check. The module's name string is also defined separately in two source files. The wanted outcome: callers decide the pause state themselves, knowing whether a restart happened, and the module name has one shared definition.

Today TakeChannelForPlay takes startPaused and returns a bare channel. When the sound's limit is reached, it restarts the first play of its list, keeping that play's pause state. If that play has already ended, it drops it and takes a free channel instead. Either way the caller only sees an int, so PlaySampleWithCategory cannot tell a restart from a fresh channel. I want the helper to return a small ChannelForPlay holding the channel and an isRestart flag, and to drop startPaused. The sample path then calls SetPaused with startPaused only when isRestart is false. The stream path already calls SetPaused itself after taking the channel, so it only switches to taken.channel. I am splitting the restart branch out into RestartOldestPlay so that the limit case reads on its own. Both callers already hold mixer.LockMixing() when they call the helper. I am passing that lock in as a std::unique_lock<std::recursive_mutex> reference, so the contract "called, and returning, with the mixing lock held" is explicit and the helper could release and retake it if it needs to. Whether it actually needs to, for example around the warning, still needs a look.

MODULE_NAME is duplicated in two anonymous namespaces, so I am making it a static constexpr member of the class and deleting both copies. Tests should pin down several cases. A play that restarts a paused play at the limit stays paused, even if the new request is not paused. A play that restarts an unpaused play stays unpaused, even if the new request asks to start paused. A fresh play honours startPaused. A play whose list head has already ended still gets a free channel.